The serial console on the main window does nothing today. Open, Close, the Direct and Pack mode buttons, the port and baud rate pickers, the DTR and RTS boxes, Transmit, and Enter in the command line are not connected to anything. Data arriving on the port is never shown, and the packet responder that should answer the device never runs. The console needs to open and drive a real port, show what comes in, and send what the user types. A failing device should report its message once instead of flooding the log.

Right now the form only handles the network console and a few buttons. ConnectHandlers wires ChBxActiv, BtnETX, ButtonReset and the UDP read. The serial controls and VaComm's open, close, RxChar, RxBuf and RxFlag events are never attached, so the port settings made in FormCreate (databits, parity, stopbits) are never used by anything. I'll declare a handler for each serial control, for each VaComm event and for SysTimer, with the counts as std::int32_t and the buffer as PVaData, which is why the header now includes <cstdint>. I'll also add two helpers. WritePort makes sure a write the port did not take still shows up as a log line, and SelectBaudrate picks the rate-list item that matches a piece of text.

The packet responder is a TUserThread that writes its answers to VaComm. Holding it in a std::unique_ptr member makes the form own it, and FormCreate starts it and hands it a callback into LogAddLine. Teardown order matters here. FormClose has to stop the responder before VaComm->Close() so no acknowledgement goes to a port that is closing. Because the thread's last step runs on the UI thread, FormClose has to keep calling ProcessMessages while it waits for the thread to end. The destructor resets responder_ before deleting VaComm and UDPServer.

For error reporting I'll use one bool, device_failing_. The first failure, whether from the status poll or from the port's own threads, sets it. A poll that succeeds clears it, and so does the next open. Tests should check that each control works and that a failing device logs its message exactly once and logs it again after a reopen. They should also check that closing the form while the responder is busy does not write to a closed port. To test a second port I'll extend PtyLine so it can publish an extra COMn in the same TORIN5_PORTS directory without owning that directory.